The link banner always draws its standard picture, even when the table is shown at 200 %. There the banner should use the finer 2x art while its layout size in logical pixels stays the same. To check that, the banner test has to compare the window against the 2x picture as the system itself reads it. Today only the panel test can load that picture.

Today the shared test helper ResourceBitmap(id) loads only the standard bitmap resource, with LoadImageA from the module. The panel test has its own SetPicture(id, factor) for the 2x case. For factor 1 it calls ResourceBitmap. For factor 2 it finds the "BITMAP2X" resource and writes its bytes to a temporary file, "wexa-picture-2x.bmp", because the system reads that art as a whole file. It then loads that file with LR_LOADFROMFILE, deletes it and copies the result into a MemorySurface. The banner test now needs the same 2x reference, so I'm folding that path into ResourceBitmap with a factor parameter. The header gives the parameter a default of 1, so existing callers stay as they are. The panel test drops SetPicture and calls ResourceBitmap(IDB_PANEL, c.factor).

Only factor 2 writes the temporary file; any other factor loads from the module as before. I still build the path and call DeleteFileA either way. Deleting a file that does not exist is harmless here, and it keeps the flow simple. For the test itself, the banner case at factor 2 should keep ImageSize at 266 x 30 logical pixels. It should then compare every pixel over the scaled area against the 2x picture, with the key colour showing the host grey.